Windows that keep their own copy of the observer, such as the object info window and the solar control panel, each repeat the same handling of the frame's time-step, DST and observer-set messages. The copies can drift apart. Each window should follow the frame's observer the same way, from one shared rule.

Today ObjectInfoWindow::windowMessage handles UM_TIME_STEP by adding readTimeStepMinutes to observer_.dateTime. It handles UM_DST_SET by setting daylightSaving and, when one is given, the moment. It handles UM_OBSERVER_SET by copying the given Observer. SolarControlPanel::event repeats the same three branches against state_.observer, less the updateDisplayButtons call. Both then call momentChanged. A new message, or a fix to how DST moves the clock, would have to be made in each window. I'll put the update in one helper next to readDstSet and readObserverSet. It takes the message and the observer by reference and returns whether the message was one of the three. It stays pure: momentChanged and other window-specific work remain with the caller.

In ObjectInfoWindow the three cases fall through into one branch. The one real difference has to survive. updateDisplayButtons runs only for UM_OBSERVER_SET, because that message is sent once every window exists. A null observer pointer still leaves the copy alone but counts as handled. The solar panel collapses to one condition that passes unrelated messages on to QWidget::event. A test should check each of the three messages, the null pointer, and that other messages return false and change nothing.